Calls to CLammIdeal::SetScanTimes pass seventeen positional arguments, and most of them are nullptr, false or 0. It is hard to tell which flag is which, and a swapped bool compiles without complaint. The calls should name only the fields they set and rely on clear defaults for the rest, so they are easier to read and harder to get wrong.

Today this test calls SetScanTimes with records, output, grid, grid length, two nullptrs, false, a nullptr index map, the scan count, 1, three falses, 0, false, 0 and true. The only choices it makes are the four data pointers and sizes, the scan count and absorbance data. The other production and test callers, and the benchmarks, repeat the same long run of positional arguments. The Configure path, which does fill in real flags such as time resolution, scan velocity and convolution range, shows how easy it is to put one of these values in the wrong slot.

I am switching SetScanTimes to take a single options aggregate with designated initializers. The named fields are records, output, grid, gridLength, showProgress, indexMap, scanCount, suppressText1/2, timeResolution, scanVelocity, radialResolution, convolutionRange and absorbanceData. The defaults must match the values the old calls passed explicitly. That covers the constant 1 and the two leading nullptrs, which never get named at the call sites and so have to become the defaults. Designated initializers need the fields to be listed in declaration order, so the struct layout decides how every caller must be written. Every caller has to be converted at once. The existing run assertions, such as CheckAndRun returning 0, should still pass unchanged, which confirms the conversion kept the behaviour the same.